Robot search threads run at the same scheduling priority as the server's event loop. On a core the two share, a robot's card search can hold up the loop, so a member's line or a watcher's ping waits behind it. On Linux, the loop should be served first. A robot's move may arrive a few milliseconds later; that is acceptable.

Today RobotPool::Work starts its job loop on each worker thread without touching priority. Every worker inherits the nice value of the thread that made it, so the OS treats the loop and the searches as equals. Linux gives each thread its own nice value, so I can raise it per thread. At the start of Work I take the thread's id with syscall(SYS_gettid) and call getpriority and setpriority on it. Lowering the whole process would slow the loop too. Clearing errno before getpriority matters, because -1 is a valid nice value. I only call setpriority when errno stays 0. The new value is the current one plus kWorkerNice, capped at 19, the highest nice. Elsewhere the function does nothing, so everything stays inside __linux__.

The test runs only on Linux. It reads the loop thread's nice value the same way, then starts a RobotPool with one worker. The job reports its own nice value back through RobotMove's card. I add 50 so any value fits in TCard, and subtract 50 on the loop side. The test expects min(loopNice + kWorkerNice, 19). That still holds if the test already runs niced near the ceiling. The pool sits in its own scope, so the worker is joined before the check.